The serial discovery tests have a blind spot. The look-alike test plugs only near-miss devices and expects discovery to find nothing and log nothing. A discovery function that never finds anything would pass it just as well. These look-alikes include wrong-case IDs, a wrong product, a wrong vendor, a board UART and a USB serial adapter. I want a single scenario that puts the look-alikes next to real devices. Discovery should list exactly the real ones, in sysfs path order, with their identity, pick the first, and stay silent in the log.

There are two tests today. FindsNothingButTheDeviceAndLogsNothing plugs only the near-misses. The near-misses are ttyACM0 with "0C4A", ttyACM1 with the wrong product, ttyACM2 with the wrong vendor, a platform ttyS0, and a ttyUSB0 under a USB adapter at 1-4.2. The test then expects FindZephlarkSerialPort to return "" with an empty log. The other test, ListsEveryDeviceInSysfsPathOrderWithItsIdentityAndTheFirstWins, plugs three real devices out of order at 1-3, 1-1 and 1-2. It checks the list, the serial numbers and the locations. The weakness is that the negative test only asserts an absence. If enumeration broke completely, or a filter rejected everything, it would still pass.

I'll fold both into one test. The look-alikes stay at 1-1 to 1-3, and the adapter stays at 1-4. The real devices move to 1-7, 1-5 and 1-6, plugged in that order. The look-alikes sort ahead of the real devices by sysfs path. So if any one check loosens, a look-alike enters the list at the front. The size assertion of 3 catches that, and FindZephlarkSerialPort no longer returns /dev/ttyACM1 either. The comment should say this plainly: a loosened check lists one tty too many. Keeping two tests and adding a positive control to the first would also work, but it would duplicate the real-device setup. One scenario covers both cases with less code.

The names need care. The look-alikes get ttyACM3 to ttyACM5, so they don't collide with the real ttyACM0 to ttyACM2. Otherwise a match on a leaked look-alike's name could pass by accident. The paths also must not overlap, and 1-4 is already the adapter. Plugging in 7, 5, 6 order keeps the check that ordering comes from the sysfs path, not from insertion order. The location expectations become 1-5 and 1-6. The first real device still reports no serial number, so its empty serialNumber stays pinned.

The LogCapture now starts after everything is plugged and before discovery runs. The empty-log assertion moves to the end, after both FindZephlarkSerialPort and ListZephlarkSerialPorts. That way it covers listing real devices alongside the rejected ones, not only the rejections. The test name changes to describe the combined claim.

The same consolidation probably suits the neighbouring suites. Those are the device-change watch, where a plug notice should end a firmware-update pause promptly, plus the serial contract and termios tests. There, small tests that each check one half can merge into scenarios that pin more at once. The test here should pin exactly three entries, their order, the names, the identities, the first-wins choice and a silent log.